The Disk II sequencer tests handle missing test material badly. When the real P6 sequencer PROM is absent, the PROM-run comparison quietly checks only the random-byte PROM and still passes. The no-flux test skips in some places and asserts in others. Both PROMs are also checked inside one test, so a failure or a missing file shows only as a trace line and not as a separate test. I want each PROM checked as its own named test. A test whose material is missing should report that clearly in one consistent way, and the random-byte case should run whatever is present.

Today PromRunsEndWhereOneCommandPerTickLeads builds a vector of name and path pairs. The first entry is a 256-byte noise PROM written through ImageFiles. The real 341-0028 P6 is added only if qelp::test::haveTestdata(p6Prom) is true. The test then loops over the entries under SCOPED_TRACE. It loads each PROM into two DiskIICard instances and runs 4000 random trials. Each trial compares stepSequencerUntil against one applySequencerOutput call per tick. When the P6 is missing, its case disappears without a trace, and the test reads as a full pass. NoFluxReadsNoiseAndAStoppedMotorFreezesTheRegister copes with the same absence differently. It tacks `|| !haveTestdata` onto its asserts and then calls GTEST_SKIP when sequencerMode is off. That is a third way of saying "material missing" in one file.

The project probably has QELP_REQUIRE_TESTDATA for exactly this, and the sibling suites are moving to it. The boot-PROM tests and the sequencer-media tests are turning their loops over case structs into TEST_P suites with PrintTo and a name generator. They call the macro in SetUp or at the top of the test. I want this file to match. I'll check how the macro reports absence before relying on it, but it gives one uniform outcome per missing file.

I'll make a small PromRunCase struct holding a name and a realP6 flag. The test class becomes PromRuns, and INSTANTIATE_TEST_SUITE_P takes two values named RandomBytes and P6_341_0028. Those names have to be valid identifiers, so no spaces or hyphens. PrintTo prints the name, so failure messages show it. The body becomes the old loop body, run once. When realP6 is set, it calls QELP_REQUIRE_TESTDATA(p6Prom) first, then picks the path from testdata(p6Prom) or the written noise file. The SCOPED_TRACE goes away, since the test name now carries that information.

One subtlety is the random stream. The old loop shared a single mt19937 seeded 11 across both PROMs, so the P6 trials drew from where the noise trials stopped. Each parameterized instance now seeds its own generator. It still fills the noise bytes first, so the noise PROM is identical, but the P6 trials see different inputs than before. That is fine, because the property holds for any index, data and tick count. Generating the noise in the P6 case is wasted but harmless, and it keeps the sequence predictable. The Q7 bit is still masked off, and ticks still range from 1 to 40.

For the no-flux test, QELP_REQUIRE_TESTDATA(p6Prom) goes at the very top. After that the asserts can be plain: loadLssProm must succeed and sequencerMode must be on. A failure then means a real regression, not a missing file. I'll also include <ostream> for the PrintTo signature.

The tests should pin down two things. For both PROMs, a span-at-once run must end at the same sequencerIndex and dataRegister as one command per tick, with sequencerTick equal to the requested ticks. The RandomBytes instance must always run, with no dependence on external material. A missing P6 should show up under its own instance name, reported the same way everywhere.